The converter's limit on points kept is charged for more than points. Each line run's end and each face's end is counted as if it were a point. Drawings made of many short runs or many faces therefore reach the point limit, or run out of work budget, sooner than the points they actually keep justify. The charge should match the points the collectors really hold.

Today `CCollecteurCalque` adds to `*Compte` the growth of `SommetsLignes.Entrees()`, which includes run ends. It adds a fixed 5 per triangle and 6 per quadrilateral, which also cover face ends. The converter keeps that tally in `Entrees`. `convertir_paye` and `terminer_polyligne_sans_sommets` take the difference as "points" and pass it to `parcours.depenser`, both as points and as `points * CoutPoint` of work. So the bound that the comments present as points kept (`PointsMax`) is really a bound on entries. Raising `PointsMax` to compensate would be inexact, because the overhead depends on how long the runs are. The honest fix is to count points only: measure with `SommetsLignes.Nombre()`, charge 4 per triangle and 5 per quadrilateral, and rename `Entrees` to `PointsFaits` so the name no longer lies. Every use of the member in the converter has to follow the rename.

For edge cases, a segment that continues a run adds one point and one that starts a new run adds two. A zero-length segment still adds its end again, and that is a real point. Because work per entity also falls with `CoutPoint`, the other work costs (per byte, per copy, per entity) probably need rebalancing so stopping stays deterministic and reasonable. Tests should pin the charge: N connected segments charge N+1, a triangle charges 4, and a quadrilateral charges 5.